Round builds its power of ten with its own loop, although the file already has PowerOfTen for exactly that, and that helper sits below Round, so Round cannot call it as things are. The scale should be computed in one place, so the two routines cannot drift apart. The rounding results must stay exactly the same.

Round takes the path below 2^63 when it needs a scale of 10^decimals. It builds that scale inline as an unsigned __int128, starting at 1 and multiplying by ten `decimals` times. PowerOfTen does the same thing with the same loop. It is defined after Round, probably for the later helper that computes |value| * scale / divisor. That order is why Round copies the loop instead of calling the helper. I could add a forward declaration, but the simpler fix is to move PowerOfTen above Round and have Round call it. I would hold the result as a const local, because the scale never changes afterwards.

The body of the loop stays as it is, so behaviour should be identical. A decimals of zero or below still gives 1, and the wraparound for very large decimals happens at the same point as before. Later callers of PowerOfTen still find it declared before they use it. No signature changes, so callers elsewhere are probably untouched. A test should pin Round's output for a few values and decimal counts, including 0 decimals and exact halves, so it is clear nothing shifted.